The log-capturing test helper is reached through the `test` namespace, while the other test doubles under `fakes/` (header "fakes/LogCapture.h") live in `fakes`. The codec tests should use the helper as `fakes::LogCapture`, as the rest of the test suite is being moved to do, so every test double is found in one namespace and the tests build against the helper's new home.

The codec tests for server-string parsing, one-object-per-string caching and string comparison each make a log capture as `test::LogCapture`. They then check its output with `contains` and `count`: the `kParseError` text followed by the bad string, the count of 2 for repeated "bad" parses, and the "FIXME: CODEC AS STRING!!" line. The helper is probably being moved into the `fakes` namespace next to `FakeRendererRegistryLink` and the SDK test environment. The media item, media list, networking, mDNS, filtering and common tests are switching the same way, so this file has to follow or it stops compiling.

I only rename the qualifier in the three places. I don't add a using-declaration or keep a `test` alias. An alias would hide the move and leave two spellings in the suite. What each capture asserts, and where it is scoped, stays as it is. That includes the per-case capture under `SCOPED_TRACE`, which keeps each case's log apart. No new test is needed. The current expectations already pin down the behaviour once they build against the moved helper. I should still check whether any other file uses `test::LogCapture`.